Several source files, including benchmark programs and thumbnail tests, drift from the project's formatting style. Some lines run past the column limit, and one include group puts the Qt header in a separate block. The code should be brought into line with the configured formatter, with no change in behaviour, so that later changes give clean diffs and formatting checks pass.

In this file, thumbnailFolder() returns its conditional on one long line. The progress lambda in runMerge() calls QMetaObject::invokeMethod in one long line as well. Both are probably past the configured column limit. The QMetaObject include sits in its own block after the standard headers, and the formatter wants it sorted into the same group as algorithm and the rest. The other files have the same kind of drift: long printf calls in the benchmarks, a runUntil call, and initializer lists in the thumbnail tests, including one with uneven padding.

I want the formatter's output as it stands, not hand-tuned breaks, so that running it again leaves the files unchanged. The only risk is a change in meaning. Moving the include does not affect anything, and the wrapped expressions and string literals are split at token boundaries or as adjacent string literals. So no test needs to change. The existing suites should pass untouched, and the benchmark output text should stay byte-for-byte the same.